Three XMPP test files (the search, roster and vCard tests) each define their own private copy of the same helper. It writes an element through the client's stream writer and keeps only the part from the iq start tag on. The copies are identical, so a change to how an iq's wire form is captured would have to be made three times, and a fourth test would likely add a fourth copy. I want one shared way for tests to get an iq as the client writes it, next to the other shared test helpers. The tests should check exactly what they check today.

Right now each of these test files has an anonymous-namespace function named written. It opens a QBuffer for writing, builds a StreamWriter for the jid localhost with language "en", opens the writer on the buffer and writes the element. It then returns the buffer data from the first "<iq" onward, which drops the stream header the writer emits first. The copies match character for character. The cause is only that each test grew its own copy. Nothing here points to a bug in them.

There is already a shared test header in the xmpptest namespace, with serverHeader and readAs. The tests already call xmpptest::readAs to parse iqs, so the writing side belongs there too, as an inline function beside them. I'll name it writtenIq rather than keep written. The result starts at "<iq", so the name should say the helper is meant for iq elements. Given anything else, indexOf returns -1 and mid(-1) probably hands back the whole buffer, header included. A short comment in the header saying it returns what the writer puts on the wire from the iq start tag should cover that. I considered a helper that takes a marker string, but every caller today wants "<iq", so that adds a parameter nobody uses.

The shared header now has to include xmpp/StreamWriter.h and QBuffer. Since it isn't inside namespace xmpp, StreamElement and StreamWriter have to be qualified with xmpp::. I'll check that XMPPJid is already visible there the way the other helpers use it. Then each call site in the search, roster and vCard tests switches to xmpptest::writtenIq and the local copies go. Their QBuffer and StreamWriter includes may now be unused, so those need a look. In the vCard test one nested call gets longer and wants rewrapping.

There's no new behaviour to test. The existing expected strings are the check: the search submit and plain-form output, the roster change and request, the vCard upload, the upload without a photo, and the request payloads. They should all pass unchanged, which shows the shared helper writes the same bytes the private copies did.